When the best score's location cannot be written, the player only learns of it at exit, through a line on stderr that nobody reads. The game should check at startup whether the score can be kept and tell the player on screen while it still matters.

Today the score is written only in EndGameProgram. It makes the score folder and then calls WriteBestScore, which prints to stderr if the atomic write fails. By then the run is over. I want a check at startup. The score's folders may not exist yet, because they are made at save time, so I can't just ask whether the parent folder is writable. I'll walk up from the translated path's parent until I reach a folder that exists. That folder decides the answer, since it is where the missing ones would be created. An empty path means the current folder. If the nearest existing item is a plain file, the answer should be false.

StartGameProgram calls this only when saveBestScore is set, and shows a ScoreNotSaved notice when it returns false. The test pins three cases: the relative "Data\score.txt", a missing xdg tree under a temp folder, and a path that runs through a regular file, which must not be writable.